There is no way to see a whole level set at a glance: today the tool can check levels and report errors as text. Users want a `sheet` command that renders every level in a set into one image file, so problem levels stand out visually.

Right now the test for the sample set runs `check` over the directory and asserts on exit status and text summaries. Nothing produces a picture. I want `RunLevels({"sheet", "set", "-o", "sheet.png"})` to lay the levels out in rows on a white background. A level that has problems, like L2 (second in the first row), gets a red frame. A level that probably cannot be drawn, like L5 (fifth), gets a plain grey box instead of a thumbnail, so one bad file does not abort the whole sheet. I would rather reuse the diagnostics the `check` path already computes than validate a second time, so both commands agree about which levels are bad. That still needs a look at how check exposes its results.

Besides the rendering itself, the command dispatcher and usage text need a new entry, and `-o` must name the output file relative to the working directory. The test should pin the exact image size, 1577 by 602. It should check that the red frame is exactly qRgb(200, 0, 0) at (323, 100), that the margin at (10, 100) is pure white, and that the grey placeholder is qRgb(200, 200, 200) at (1264, 60). Those fixed coordinates tie the cell size, spacing and ordering to a deterministic layout.